The tileable value noise and its octave sum that the terrain texture painters rely on are private to the texture file, so no other part of the asset tooling can produce seamless noise without copying that code. I want these helpers available from the shared asset noise code next to the existing fractal noise, so other generators can reuse them. The painted textures (grass, rock, sand, ground, shore, grain, detail) must come out exactly as they do today: this is a move, not a change in appearance, and the textures must still wrap seamlessly.

Today the texture file keeps two helpers in its anonymous namespace. PeriodicNoise is smoothstep-interpolated value noise. It hashes lattice corners with asset::HashUnit after wrapping each integer coordinate into [0, period), so the pattern repeats every `period` cells. Fbm sums octaves of it over the unit square. It starts at basePeriod, doubles the period and halves the amplitude each octave, offsets the seed by 977u per octave, and divides by the total weight. Ridges, Grass, Rock, Sand, Ground, Shore, Grain and Detail all build on these two.

The problem is only where the helpers live. Tileable noise is a general tool, and the shared asset noise code already holds HashUnit and a FractalNoise. Anything else that needs seamless noise would have to copy this code, and the copies would drift apart. So I am moving both functions into the asset namespace beside FractalNoise. I am keeping them intact instead of trying to fold periodicity into FractalNoise, whose octave loop and normalisation are its own and whose callers expect non-repeating output.

I am renaming Fbm to PeriodicFbm as part of the move. Inside one file the short name was fine. Next to FractalNoise it would be ambiguous about which one tiles, and the prefix matches PeriodicNoise. Inside the asset namespace the lambda can call HashUnit unqualified, but the arithmetic must stay the same: the double modulo that keeps negative lattice indices in range, the smoothstep weights, and the 977u seed stride. Any change there would shift every pixel of every texture. The painters then call asset::PeriodicFbm and asset::PeriodicNoise explicitly, since the file only pulls in asset::Colour through a using-declaration.

For edge cases, the wrap assumes a positive period. Every call site passes a positive literal, and doubling keeps it positive over these few octaves, so I add no guard and simply note the precondition. Grass samples PeriodicNoise at u*256 and v*64 with period 256. The v axis then covers only a quarter of the lattice, so it does not wrap on v. That behaviour exists today, and a pure move keeps it rather than quietly changing the look. The Sand ripple expression gets longer with the qualified name and needs rewrapping to fit the line limit; that is cosmetic only.

Both functions also need declarations in the shared noise header, next to FractalNoise, with a short comment on the period and the output range. That header still needs a look to confirm the include this file already uses pulls it in. It is also worth checking whether any other translation unit has its own helper by either name, which would now collide or shadow inside the asset namespace.

A test should pin down periodicity directly. PeriodicNoise at x and at x + period, and likewise in y, should give equal values. PeriodicFbm at u = 0 and u = 1 should match on both axes. Values should stay within [0, 1] for a range of seeds. A second test should lock the textures: paint each one at a small size and compare it against a stored reference. The in-memory image encoder now available on the asset side probably makes this easy without writing files. That comparison would catch any accidental change to the hashing or the seed offsets during the move.